The settings window is meant to have close and minimise buttons in its title bar but no maximise button. Today its window flags do not reflect those choices, so the window manager can still offer a maximise button on a panel that is not meant to be resized that way. The panel's tests should check the title bar the user actually gets, not just the window's own setting. Some other expectations in the same test file no longer hold and should match what the panel really does: typing into fields, the text of the zoom field, and how a saved caption is stored.

`Window::Show` restores a minimised window, places it on screen, shows it and activates it. Nothing in that path turns `MinimizeIcon`, `ZoomIcon` or `CloseButton` into Qt window flags. So when the settings panel sets `ZoomIcon` to false, the setting goes nowhere. The test only asserts `EXPECT_FALSE(window->ZoomIcon)`, which checks what the panel asks for, not what the title bar shows. It would pass even with a maximise button on screen.

On the window side, I set `CustomizeWindowHint`, the title hint and the system-menu hint, and then switch the minimise, maximise and close button hints from those three properties. This happens in `Show` before `widget->show()`, and in `OpenWindow` when a widget exists, because the window manager reads the hints when the window is mapped. Calling `setWindowFlags` on a visible widget hides it, so I apply the flags only when they differ and the widget is not visible. In the test I read `windowFlags()` from the top-level window that holds `txtCaption`, and I expect maximise off and minimise and close on. That pins the outcome rather than the request.

The other expectations in this file need to follow current behaviour too. `retype` calls `setFocus`, but focus only moves inside the active window. The helper should therefore activate the field's top-level window and wait with `QTest::qWaitForWindowActive`, expecting success. After `selectAll` it should send an explicit Backspace, so the field is clearly empty before the keystrokes arrive. For a new button, the zoom slider already stands at the button's zoom, so its mirror field keeps its own "1.00" instead of "1"; a comment should say so, since other zooms use the mirror's form. The saved document stores the caption in base 64, so the save test should search for the base-64 form of "Typed", not the plain text.

Edge cases: an already visible window keeps its current flags, so the test relies on the panel having been opened or shown through these paths. The window has to be active before the typing helpers run, and I expect that activation to succeed.